Two unit tests misbehave under memory and undefined-behavior checkers. The FimDeleteTest helper that rewrites an alignment string hands memcpy a null source when it is given an empty byte vector. The DnaModelTest weighted-model check leaks the intermediate raw model it builds. The tests should run clean under sanitizers without changing what they assert.

In FimDeleteTest the `code` lambda frees `s->align` and allocates `bytes.size() + 1` bytes with mem_alloc. It then always calls std::memcpy from `bytes.data()`. For an empty vector, `data()` may be null, and memcpy with a null pointer is undefined even when the length is zero, which UBSan reports. I only skip the copy when the vector is empty. The `now` lambda reads the buffer back with strlen, so an empty input only reads correctly if the extra byte is zero. That depends on mem_alloc zeroing memory, which probably holds but still needs a look.

In DnaModelTest, `destruct_model2rmodel(replicate_model(m))` is passed straight into regularizer_with_confidence. Nothing frees the resulting Rmodel, so LeakSanitizer flags it. I keep it in a local `raw`, pass that in, then call free_rmodel(&raw). This works only if regularizer_with_confidence returns an independent Model that does not take ownership of or point into `raw`. I should check that before freeing it ahead of the assertions on `weighted`. The expected values themselves stay the same, and a sanitizer-enabled run of both tests shows whether the fixes hold.